When a command-line run loses the link partway through a PLS write (scale factor, offset, channel record or configuration block), nothing is said about it. The PLS takes every byte it hears as part of that command until it has them all, 0xFF included. So the next session's first bytes can silently change the PLS settings. The tool already warns when a run ends inside a memory write triple and carries the likely store address to the next run. A PLS write left open should be reported the same way, both at the end of the run and at the start of the next one. Otherwise a corrupted PLS goes unexplained.

Today reportStrayStores only acts when link.pendingStores() is non-empty. In that case it notes the B-addresses where the board may store its next byte and writes them, one number per line, to the support/pending-store file. On the next run, reportEarlierPendingStore reads that file, looks up what each address now holds, and notes which addresses took this run's first byte. A PLS write has no store address, so a session that dies midway through WritePLSWord or sendAcknowledgedBlock leaves no trace at all. Yet the PLS is still waiting for the rest of the command, and the following run's attention bytes feed straight into it. The link now tracks this with plsWriteBegun/plsWriteEnded and reports it through plsWritePending(), so this file just has to surface it and carry it across runs.

I am reusing the pending-store file rather than adding a second one. I will write a marker line, "PLS", alongside any addresses. The reader already skips lines that do not parse as a number in range, so the marker does not disturb address parsing. It only has to set a flag when a trimmed line equals the marker. Keeping one file also means the existing lifetime logic, including deletion once reported, covers both cases. On the writing side, the guard widens to pending-or-PLS. The address note is printed only when there are addresses. A separate note, "the link ended inside a PLS write…", is printed with the marker appended. A session can end with both, so the two notes are independent.

On the reading side the PLS note comes after the lookups, and is not printed if one of them fails. The addresses are checked against the board, and the early return on a failed read keeps the file for the next run. The PLS note cannot say what changed, so it tells the user which PLS settings to check: scale factor, offset, channels and configuration. It is emitted before the address note. Its exact wording matters, because the soak bench matches "an earlier run ended inside a PLS write" to clear its carried PLS excuse, and "the link ended inside a PLS write" to set it. Those strings must stay as the bench expects.

Tests should pin down several cases. A session cut off inside a PLS write writes the marker and prints the ending note. A plain write triple still behaves as before. The next run reports the PLS note and does not try to treat "PLS" as an address. A file holding both the marker and addresses produces both notes.